The news page editor miscounts how much text fits in a box when the text holds the Catalan ŀ or Ŀ. These are now stored as two bytes (l· or L·), so captions can overflow their records. Loading the news index should also follow the same rules for user files as the other readers in the program.

Right now newsFitText charges two bytes only for line breaks and for the characters in the branch just above them. Every other character, apart from a surrogate pair, counts as one. The codec now writes ŀ (0x0140) and Ŀ (0x013F) as l· and L·, two bytes each. So a box full of them passes the fit check and then gets truncated when written. I am adding a branch that gives those two code points a cost of 2, matching what fitToRecord in the caption folder does. A test should fill a box to capacity with ŀ and check that half as many characters are kept.

loadNewsIndexBytes does its own checks today: a plain-file test, an open, and a bounded read of LongestIndex times NewsRecordLength. RecordFile, the RTF loader and the word pool now use a shared readUserFile helper, so I am switching this one to it too, with the same byte limit and returning nullopt when the read is not ok. I still need to check that the helper rejects pipes and devices the way the removed isFile check did. That is probably the case, since RecordFile dropped the same check when it moved to the helper.